When a match is run with fewer than eleven players per side (for example `--players 6`), the coach still handles the type assignment as if the side fielded all eleven. We want it to give its best player types only to the players its team actually has, still in its usual order of uniform numbers, and to ask for no type for a number nobody plays under. Then a six-player game runs with every change accepted and no `no_such_player` warnings.

Today the assignment hands out the fastest types in a fixed uniform-number order that assumes all eleven players. With six players, numbers 7 to 11 are well-formed, but nobody plays under them. The server judges those requests as no-such-player and answers "(warning no_such_player)". So the coach should build its list of recipients from the players its global views actually show for our side, not from a fixed range. The wanted order for six players is 2, 3, 6, 4, 5, with the first three getting type 1 and the next two type 2. That is the existing ordering with the absent numbers filtered out, not a new ordering. Only five changes come out; the goalie, number 1, gets no change.

For the test against the practice server, I start it with `--synch --players 6`, half_time=2 and kick_off_wait=20, and let the coach run to completion. Then I read the transcript and pin down four things. At least one see_global shows `"Opponents" 6)` and none shows a seventh player. No `no_such_player` warning appears. The received change_player_type numbers are exactly 2, 3, 6, 4, 5. Exactly five "(ok change_player_type" replies come back. Checking the numbers in order catches both a wrong ordering and a request for an absent number. Counting acceptances makes sure the server agreed with every request, not just that the coach sent them.